The flash benchmark only measures the CPU cost of a flash tick. Drawing the board picture is about to get more expensive. Above a device pixel ratio of 1, the picture will be drawn for the device when the board size changes, instead of being scaled up from a 1x file that would look blurred. Nothing measures that cost today. I want the benchmark to also report, for each board size, the processor time a size change takes until the picture is made and until the board has painted it. That way slow sizes show up, especially when run with QT_SCALE_FACTOR=2.

Today main loads a game, selects a land, stops the flash timer, runs the counted ticks, prints the mean CPU per tick with the paint count and area, and returns. The PaintCounter already counts board paints. CpuMicroseconds and ProcessUntil already give me processor time and a bounded event loop, so a size-change measurement fits after the tick report without new machinery.

I will trigger the menu action, mainForm.SizeMIs[size - 1], rather than calling a loader directly. That keeps the measured path the same as a user's. The change runs synchronously, so the CPU time right after trigger() is the cost of making the picture. I then process events until the paint count passes the value taken before the trigger and read the clock again, which gives the cost up to the repaint. Both figures accumulate into a small struct and I report the mean over SizeChanges runs, converted to milliseconds.

The main pitfall is a no-op change. Triggering the size that is already chosen might make no new picture, or even no paint, and the mean would mean nothing. So before each timed change I switch to the previous size, wrapping size 1 to BoardSizeCount. I do that only when mainForm.ChosenBoardSize() is not already that size, and I don't time it. If a change paints nothing within ProcessUntil's limit, the benchmark must fail loudly with the size in the message instead of printing a silent zero. The header line prints devicePixelRatioF() from the board so the reader knows which path ran, since at ratio 1 the file is simply loaded.

Nothing else needs to change for the benchmark. It relies on ChosenBoardSize, SizeMIs and BoardSizeCount being reachable, which probably holds but deserves a check. The header comment should say that the size-change pass exists and that QT_SCALE_FACTOR=2 is what exercises drawing. The check that matters is that every size reports a non-zero painted time and never hits the error path.